Once the landlord is decided, the bottom cards shown in the middle of the table stay there for the whole hand, even after play begins. The bottom cards that were raised in the own hand also stay raised until each is handled. The bottom cards should leave the table with the hand's first play, and the first touch on a raised bottom card should lower them all, so the table and hand read clearly.

In OnLandlordDecided the view reads the bottom cards into m_TableItem.vcBaseCardIndex and shows them through m_pBaseCard->ShowBaseCard. Nothing in the lines I'm touching clears that display later. OnPlayCards returns early for a non-local echo of the own seat, then stops the clock and renders the play. To clear the table on the first play, I check m_pBaseCard->GetCardCount() > 0 and call RemoveAllCard right after StopClock. The count check means later plays do nothing. A remote play and a local own play both pass that point. The own play's non-local echo returns earlier, so the own play does not depend on the echo arriving.

For the hand, I mark the self hand as turn-started at landlord time through GetSelfHand()->SetTurnStarted(true). I assume that flag is what lets SRSelfHandCard lower every raised bottom card on the first touch, but I still need to confirm that in that class. A test should check that the bottom cards disappear after the first play and not before, and that one touch lowers all raised cards.